The reference forms each build and run their own SQL against the operations, operation kinds, workers and norms tables. The operations list form holds its export query inline and deletes an operation through a module-level command object. Because of this, the same rules live in scattered form code and cannot be checked or reused apart from the UI. Gather these reference reads and writes in one shared place that the forms call into.

In the operations list form, xlsRepSql returns a long literal. It joins OPER, IZDEL and VID_OPER, maps naimen 0 to 'Готовая продукция' and anything else to 'Заготовки', and orders by marka, vid and naimen. Button3Click sets the id parameter on DataModule6->Oper_del and executes it, then closes and reopens oper. Sibling forms repeat this pattern. The operation editor does its duplicate count and insert/update inline, and so do the kind editor and the worker editor. For these forms I am moving the SQL into a shared reference-operations unit. Its functions take the connection, DataModule6->ADO_DB, and plain values, so they can be exercised without a form.

In this file the change is small. xlsRepSql delegates to the shared export query, and deletion calls the shared delete with the connection and the operation id. The confirmation prompt and the close/reopen stay here. The export SQL has to move unchanged, including the column aliases nmn, cena and oper_vid, because the sheet writer probably reads columns by those names. That is worth confirming. I also need to check whether the old Oper_del command did anything beyond a plain delete, for example cleaning up norms, so the shared delete keeps that behaviour. A test should pin the export query's columns and order, and should check that deleting by id removes exactly that row.